A run made with --sequence gives only bare numbers, zero-padded to the width of FROM/TO as written. Users labelling stock want codes like "INV-000123-A": a fixed text before and after the number and a chosen pad width. They also want several identical labels per code on a sheet made from --codes or --sequence. The command line should take --prefix, --suffix, --pad and --copies. It should refuse them plainly wherever they would be ignored or could not be honoured, rather than failing later in the run or quietly dropping them.

Today the option table knows --codes and --sequence for the writing commands. The --sequence value goes through ParseSequence, which turns it into a Sequence with from, to and a width; FROM and TO are held to kMaxSequenceDigits, which is 18, so every count fits in 64 bits. After the option loop, ParseCommandLine runs CheckEngineCommand, CheckKindOptions and CheckWhatToMake. No option shapes the text of a sequence's codes, and no option repeats a label.

The four new options go into kOptionRules. I restrict --prefix, --suffix and --pad to kWritingCommands, which is what --sequence allows, and --copies to kSheetCommand. --pad and --copies go through ParseInt with ranges I name: kPadDigits runs from 1 to kMaxSerialWidth, and kCopies from 1 to kMaxRowCopies. Both limits come from the label list header, so that header becomes an include here. A sequence is one serial run, so I add a static_assert that kMaxSequenceDigits equals kMaxSerialWidth. If either bound drifts, the build fails.

The combination checks cannot live in the option lambdas. Options come in any order, and --pad may come before --sequence. I add a CheckBulkOptions pass after CheckWhatToMake, once everything is known. It refuses any of the three names in kSequenceOnly when there is no sequence. It refuses --copies unless options.Bulk(), because a sheet of one TEXT already fills every cell with it. With a sequence, it takes the larger of from and to as a decimal string. A --pad narrower than that string is an error that names the number. Otherwise --pad replaces sequence.width, and this pass is the single place where that happens. The function therefore takes CliOptions by non-const reference, unlike its neighbours.

Two more bounds follow. The widest code is the prefix, then the larger of the largest number's length and the width, then the suffix. That must fit in kMaxListRowBytes, the limit on a code from a list, so a sequence's codes meet the same rule as a file's rows. The total label count is Count() times copies, and it must not pass kMaxCodes. Both messages give the number they computed and the limit, so the user sees how far over they are. I still need to check that kMaxRowCopies is small enough that this product stays within 64 bits for an 18-digit sequence.

Outside this file, CliOptions needs prefix and suffix strings, an optional pad, a copies count that defaults to 1, and a Bulk() helper for --codes or --sequence. The code that turns a sequence into rows has to apply the prefix, suffix and width, and pass copies on as each row's count. The usage text needs the new options. The fuzz harness should assert the accepted ranges: copies within 1..kMaxRowCopies, pad within 1..kMaxSerialWidth, width at most kMaxSerialWidth, prefix plus suffix below the row limit, and the label count within kMaxCodes.

Tests should cover each refusal with its exact message: --prefix, --suffix or --pad without --sequence; --copies with a single TEXT; --pad too narrow; codes too long; too many labels. They should check that --pad before --sequence gives the same result as after it, and that --pad sets the width. They should check the boundaries: a code exactly kMaxListRowBytes long is accepted, one byte more is refused, and the same holds for a count exactly at kMaxCodes.